Opening the image selection page on a large folder (the benchmark uses 10,000 pictures) feels slow. The page gets nothing until every entry has been examined, so it stays empty the whole time, and the user cannot stop a listing they no longer want. The list should reach the page in groups, in the final list order and with our own thumbnails already left out, so it can fill as the folder is read. Setting a stop flag should end the work. Unreadable JPEGs must still be reported by name rather than listed.

Today the picture listing takes a folder and an optional vector of failures, and gives back one finished list. Every matching entry is examined by its full path: hidden files and non-regular files are dropped, our own thumbnails are recognised by the segment in their head, and a .jpg that cannot be read is named as a failure. For a folder of thousands of pictures the caller waits for all of it. That is the delay on the selection page.

I want the listing to take a callback that receives groups of names as soon as each group is settled, plus an optional pointer to an atomic stop flag. The unreadable vector moves to the end of the argument list. The groups must arrive in list order, so I probably have to read and sort the directory's names first and only then examine and hand them on in order. Examining them as readdir returns them would hand out names out of order.

For each candidate I would rather open the entry relative to the open directory, using ExamineListedFile and IsOwnListedThumbnail with the directory fd and the bare name, than rebuild a full path and open it again. That needs only a head read per file. The finished list is still returned, so callers that want only the result keep working. Callers that pass the unreadable vector as the second argument need updating. ListFolderPictures leaves its header, so whatever used it needs a look too.

One side effect touches the existing test. When a file is opened relative to a directory fd, the read-fault hook may see only "th_a.jpg" and not a path ending in "/th_a.jpg". The fault predicate has to accept both, or the injected EIO would silently stop firing. The failure text ("cannot be read, so it is not listed: " followed by the strerror text) must stay the same. The test also moves to the new argument order.

The new test needs more pictures than one group holds. I'll write 1300 small JPEGs named IMG_1300 down to IMG_1, so the writing order is not the sorted order, and put one of our own stamped thumbnails, named through ThumbnailName with the job's prefix, beside every third picture. The expected list is the picture names put through SortNames. The test then checks four things: the returned list equals that expected list, the concatenation of all handed groups also equals it, no group is empty, and there is more than one group. Finally, it calls the listing with the stop flag already true and checks that nothing at all is handed on. That pins down that stopping is checked before the first group goes out.